Once the update list has been downloaded, nothing that holds the updater can tell what the list's signature said about it. The outcome of the signature verification is lost. Callers such as the UI or logging need to be able to ask for that outcome afterwards, so they can report or act on it.

Right now the class that downloads the update list exposes the parsed entries through the public m_arrUpdates vector and the transfer settings through m_transferOptions. It does not keep what the signature check found, so any result is probably discarded inside the download routine. I want to keep a ListSignature as private state and add a const accessor, Signature(), that returns it by reference. That way readers can inspect it but cannot overwrite it, which a public member like the others would allow. The header also needs ListSignature.h included.

Other code still has to change. The download path has to fill m_signature, and I should check that it gets reset at the start of each download so a stale result from an earlier list never shows through. I also need to decide what a default-constructed ListSignature means before any download happens. Tests should cover a correctly signed list, a list with a bad signature, and a list with no signature, and check what Signature() reports in each case after the download.